Stack memory in the phone CPU emulator is mapped as ordinary memory that could also hold code. Under unicorn 2.1, stores to pages that can run miss the fast path, so stack-heavy firmware runs slowly. Stack mappings should be marked as never holding code so their stores take the fast path.

Today PhoneCpu::map takes a Use of any, read or read_and_run, and any is the default. The stacks probably go through that default, which leaves their pages able to run. Unicorn 2.1 takes its fast path only for stores to pages that cannot run, so every push and local write pays the slow cost. I want a separate kind of mapping for data that the images may read and write but never run. Making any itself non-runnable would be simpler, but any callers that rely on it for code would then break, so I keep any as it is and add Use::data next to it.

Each backend that implements map must handle the new value and set read and write without run. Where the stacks are mapped, the call has to pass Use::data. A test should confirm stores to a data mapping still work and read back correctly through host(). It should also check that jumping into that mapping faults instead of running.